The desktop entry's actions (play/pause, stop, previous, next) and files handed over from a later start each take their own path into the player. They do not go through the same command handling the tray and the skin buttons use. Because of that, their behaviour, such as which button bitmap is shown after stop or track changes, can drift from what the buttons do. These desktop actions should behave exactly like the tray's commands, without the buttons' debug lines. Handed-over files should be added the same way as files dropped on a skin window.

Right now runDesktopAction switches on DesktopAction and does the work itself. It calls dispatcher().togglePlayPause() for play/pause. It calls Sound::stop() followed by setButtonBitmaps("102_play.bmp", 1) for stop. For previous and next it calls sound.previous()/next() and sets the "103_pause.bmp" bitmap only when those return true. This copies logic the dispatcher probably already owns for the skin buttons and the tray, so any fix there misses the desktop actions. addHandedOverFile goes straight to OpenFiles::addPath, which is not the same road as a file dropped on a skin window, even though the comment says it should be.

I'll map each DesktopAction to its ButtonCommand through a small static table indexed by the enum value. Then I'll call dispatcher().run with no source and Echo::quiet, which is how the tray runs commands without the debug lines. The table depends on DesktopAction keeping the order playPause, stop, previous, next, so I need to check that enum and keep the two in step. A switch would be safer but more verbose. Handed-over paths go through Variables::addDroppedPaths with a one-element list. After this, the Sound and OpenFiles includes are no longer needed. Tests should pin down that each desktop action leaves the same playback state and button bitmap as the matching tray command, that nothing is echoed, and that a handed-over file ends up in the playlist just as a dropped one does.